The thread-pool comments still point readers to "the design" and its numbered parts, such as "Part 2.1" and "Part 2.2", which nobody working on the code has. They should read on their own and say what the code does, without these external references.

In this test file, the header comment opens with "Part 2.1:". The comment above CancellingPartOfABatchLetsTheRestFinish speaks of "the design's worker-level cancel". Someone reading the tests cannot follow either reference. The same phrasing runs through the ThreadPool header, the registries source, the pool thread and dispatch code, the stress test and the singleton tests. So I am rewording all of them together. If only this file changed, the other files would still use the old references.

The edit only changes wording. The header keeps what it says about each test making its own non-singleton manager and TearDown checking that nothing is left over. The batch comment keeps its point: a cancel at the worker level would strand the other tasks of the batch, and here only the cancelled task leaves it. No test logic changes, so there is no new behaviour for a test to pin down. The existing tests only need to build and pass unchanged.